Each bench program writes its random sample to a temporary file with its own open, write and size-check sequence, and a test header keeps yet another private copy of the same helpers. I want one shared way for tests and benches to write a file, so they cannot drift apart.

This bench makes a QTemporaryDir, builds a random sample, then opens a QFile for writing. It returns 1 if the directory is invalid, the open fails, or the bytes written do not equal the sample size, and afterwards it closes the file by hand. Another bench does the same with its firmware image. Meanwhile a test-support header defines inline WriteFile and ReadFile in kv7::test with the same logic. That is three copies of one small routine. I plan to move WriteFile and ReadFile into a shared support header under tests/support and have both benches call test::WriteFile(path, sample).

The return-1 condition has to keep the same meaning: an invalid dir, a failed open, or a short write. I will keep the dir.isValid() check ahead of the call so its short-circuit order stays as it is. The explicit close() can go, because the helper's QFile is local and its destructor flushes and closes it before the simulator reads the file. The window test header needs to include the new header in place of its own definitions. I still need to check for any other callers of those inline helpers. A test should show that WriteFile returns false when the path cannot be opened, and that ReadFile gives back exactly the bytes that were written.